Today, when the settings file exists but is not really a settings file, because it cannot be opened or its first line is not "REGEDIT4", the next setting the program writes silently replaces it, and whatever the user had in it is lost. Such a file should instead be kept aside before any write. The user should be told about it, and the write should then go on with a fresh file.

Right now RegWriteText and RegWriteNumber load the file with loadFile and then replace it through ReplaceFileAtomically. RegDeleteKeyPath and RegDeleteValueName only check that the file exists before loading and rewriting it. None of these paths asks whether the file on disk is actually a settings file. An unreadable or foreign file therefore gets parsed as whatever it yields and is written over. I want one guard, prepareWrite, run before every path that writes the file. It calls BrokenFiles::setAsideIfBroken with the settings kind. If that returns no line, the write goes ahead as before. If it returns a line, the store emits fileSetAside with it so the app can log it and show it. When the move itself failed, the store puts the line in m_lastError and refuses the write, so a broken file is never overwritten.

The Run-entry paths touch the autostart file, not the settings file, so they skip the guard. Reads stay untouched, because a read never creates or changes the file. The app also sets stored files aside at startup, but only after it takes the instance lock. It reports the signal's line through a zero-delay timer, because the write may run inside a check. Tests should pin down which contents count as broken (a missing or empty file counts as fine), and that hand edits survive repeated rewrites byte for byte.